When a name mask cannot be compiled, all the user learns is "Error". The command line adds "the mask '…' is malformed", and the window gives no explanation at all. The user should be told which special character is at fault, at which character position (counted in characters, not bytes, so accented names count correctly), what is missing, and how to write that character literally. The point is that the user can fix the mask without guessing.

Today EMaskError carries nothing but the message "Error". TMask::Store throws it once FKinds.size() reaches MaxSlots, and the parser throws it for the other faults: a trailing "!" or "#", a "[" with no "]", a bracket group that is not a range, and a "(" with no ")". So the callers have nothing to report. I will give the exception a problem kind, a position and the special character, and keep "Error" as the message. Defaults on the constructor keep any bare EMaskError() that remains compiling. A single formatting function, MaskErrorText, builds the user text, so the console and the window say the same thing. The window currently builds TFolderListRun directly. It has to catch the error there and show the message before anything else changes, and the console's ReportError should use the same text.

The position must be a character number from 1, not a byte offset. I will count with MaskCharLength from the start of the text, so in "été[a" the "[" is character 4. The special is the byte at that offset, or '\0' past the end. For the too-many-parts error, the "write #c" hint makes no sense, so it is left out. The current check counts the end element like any other, so in a mask of fifteen elements it fires at the end element itself, which blames nothing useful. I will reserve the last slot for the end element, so the element that would take it is the one reported, at the character where it starts. Store therefore needs the mask text and the start offset.

Tests should pin down the kind and character position for each fault, including a multibyte case and the fifteenth element of "a?b?c?d?e?f?g?h". They should also check one full message word for word.